Each host-driven test file carries its own copy of the same setup. The hostile control-block test defines its own run timeout, its own file reader and its own hard-coded decoder log path. It also spells out the sequence that creates the block, runs the probe, checks it, creates the rings and fills the play request. The damaged-media, seek-storm and start-up tests repeat the same pieces, with timeouts that differ from file to file. I want one shared run timeout, log location and probe-then-play setup for all of them, so a change is made once and the suites cannot drift apart.

Today `RefusedOrHandledAsDecided` creates the control block itself. It calls `probe_before_play` with a file-local `RUN_TIMEOUT_MS` of 60000 and asserts the probe exited with code 0. It then creates the rings from `hostile.ring_options`, builds a `PlayRequest` with only `media_path` set and fills it into the block. Afterwards it reads "/Documents/Log Files/korrinet_dec.log" under home through a local `read_file`. The damaged-media, seek-storm and start-up files hold near-copies of these helpers, and their timeouts vary: 30000, 60000 or 120000.

I am folding the probe and ring setup into a single support call, `probe_then_rings`. It takes the block, the rings, the media, home, launch, the ring options and a base `PlayRequest`, and it writes `media_path` itself. This test passes an empty `PlayRequest{}`, which matches what it built before. The helper reports each failing step with `ADD_FAILURE` and a message naming that step, then returns false. The test keeps `ASSERT_TRUE` on the result, so it still stops at the first broken step. The probe failure message still carries the exit code. I want this rather than keeping separate asserts in every test, because `probe_before_play` only covered the probe and left each caller to repeat the block and ring steps. The run timeout becomes `host_run_timeout_ms()` and the log path becomes `host_log_path(home)`.

The local `read_file` goes away. A shared one has to be reachable through the support headers this file already includes, and I still need to check that. The start-up test keeps its own local reader, so I need to watch for a clash there. The order in this test stays the same: `hostile.apply` still runs after the rings are created and the request is filled, so the hostile edits land on a fully prepared block. The existing expectations stay as they are: no timeout, no signal, exit 255 for `REFUSED`, and log contents read from the shared path.